The on-disk record and file format code (byte order helpers, the console parameter and save files, the switch settings) sits under the application layer. The link code that uploads parameters depends on it there. These formats should live in their own module that link, service, fuzz and test code can use without reaching into the app layer.

This file handles the serial link. It reads byte_order.h, console_files.h and switches.h from the app directory, and it uses the app namespace for three things: the switches.LinkEnabled check, the parameter_file block and valid word, and WriteParameterFile. UploadParameters copies the received block into parameter_file, acknowledges with kCmdParametersStored, and then marks it valid and writes the file. None of that logic needs to change. The only problem is where these pieces live. They are data formats, not application behaviour, and similar code elsewhere, such as machine_config from service, is being pulled into a shared formats module.

I'm moving the headers to formats/ and renaming the namespace to formats in one pass. I'm not leaving aliases in app, because a second name for the same globals would let stale references linger. Every caller has to follow: the poll loop, the parameter-file fuzzer, and the console files test, which also needs to be relocated. The existing tests should still pass unchanged in behaviour. That means first-start creation of a 130-byte parameter file, the 512-byte save record round trip, and short files stopping the console.